The tool we launch may be inheriting handles it should never see. On Windows, the read end of our own pipe could be passed to the child. We need the tool to receive nothing of ours beyond its standard streams, and a test that proves this holds.

The fake tool can be told to report which descriptors or handles it holds; a script line "fds" probably makes it list them, pipes marked "pipe:". On Linux a runner-level test can read /proc and check that no "pipe:" appears at all. Windows is different. Inherited handles keep their numeric values, and the program's own standard handles may reach the child whenever they are inheritable. So a blanket "no pipe" check would fail for reasons that are not ours. The runner test skips off Linux and points to a Windows-only ChildProcess test instead.

That test creates a ToolPipe and starts the fake tool on it with start_fake. It waits with wait_for_activity until has_ended or about 10 seconds pass, then drains with peek and read. It then asserts that the read end's value followed by ":pipe:" never appears in the output. That pins down the one handle that must stay with the parent. Whether the launcher code needs a matching fix still needs a look.